The recovery store keeps FAT and NTFS files and folders in separate record types. Every consumer therefore branches on the file-system family just to read a name, a parent or a key. The store should hold one kind of file record and one kind of folder record for both families. The save-names test has to keep working against that single view.

Right now this test collects pointers to FatFileRecord from volume_->store.FatFiles(). It keeps the two entries named big_late_file.bin, deleted first, and turns each pointer into a record index by subtracting FatFiles().data(). Once the store offers one Files() list of FileRecord for both families, with key and locator in place of serial and firstCluster, those names stop existing. The test has to follow. Its logic stays the same. The same name filter, the two-entry assertion and the deleted-first order all remain. Only the type and the accessor change, so the index arithmetic still relies on Files() being a contiguous vector.

I am not adding a FAT-specific accessor for the tests to use. The point is that ResultTree and the search code no longer branch on family, so the test should read the store the same way they do. The test still has to pin down that the live file keeps its name whatever order the records come in. Record indices must also mean the same thing to the test as they do to ResultTree::FileRecordsOf.